The start page test file orders its includes against the project's include convention. The header under test sits among the other project headers, and the POSIX system headers sit in the middle of the Qt block. The includes should follow the standard grouping, so formatters and linters stop flagging the file and readers can see the file's subject at a glance.

The test for the start page includes gtest first. It then lists the Qt headers, with sys/resource.h and unistd.h wedged into that block and followed by a blank line. After that come the standard library headers, and last the project headers, where app/start_page.h sits between app/data_module.h and the components header. The file tests the start page, so its own header belongs first, as the related header, in a block of its own. Putting it first also shows whether start_page.h compiles standalone without relying on earlier includes.

I move app/start_page.h to the top and drop it from the project group. I put the two POSIX headers beside gtest in the angle-bracket system group. Removing the stray blank line leaves the Qt and standard headers as one run. This is a reorder only; no behaviour changes. The one risk is that start_page.h depends on something included before it, and a build will show that.